When the board is hidden, its tray icon has no menu of its own. From the tray, the user can't bring the board back, flip the sound, always-on-top or autostart toggles, or exit. Hosts that show a tray menu should offer these items, with their check state, in the board menu's wording and the user's language.

Today the only menu is the board's popup. OpenPopupMenu builds a BoardMenuState from the current page, board visibility, sound, top-most and autostart, then loads BuildBoardMenu into the skin menu. The tray icon is created with no menu. I'll pull the state-gathering out into a MenuState() method so the popup and the tray share it. The tray then gets a callback that builds its items from that state when needed. I won't hand-write the tray's texts and check logic again. Instead I'll pick the ID_TRAY, ID_SOUND, ID_TOPMOST, ID_AUTOSTART and ID_APP_EXIT entries out of BuildBoardMenu's output. That way the wording, the translations and the Maximise/Minimise label stay in one place. A toggle counts as checked when its image is kImageCheck.

A test should pin down the command order, with separators after the first item and after autostart. It should check that only the three toggles are checkable and that each checked state follows the input state, for more than one combination. It should also check the English texts and the German texts for Maximise and Exit. If a command is missing from the board menu, it is simply skipped. The header needs the tray's item type, and the dialog header needs a forward declaration of the state struct.